Every rename run moves each entry twice: once to a temporary name and then on to its final name, even when nothing is in the way. As a result, an already numbered folder costs two moves per file, and an entry whose name looks like a leftover temporary name makes the whole run fail. Entries should move straight to their new names. An entry that already has its name should not move at all, and only genuine name cycles should need a detour.

Today renameInFolder and renameJournalled both call moveInTwoPasses. It sends every source to destinations[i] plus NameFormat::temporarySuffix and then on to its destination. Because of that, "0001","0002","0003" costs six moves to end up where it started. A file literally named "0001___temp" collides with the first pass, so the run fails with file_exists. The new engine routine, moveBatch, orders the moves instead. A move waits until its destination is vacated, and an entry already at its destination stays put. Only a cycle, or a move the file system refuses because the name is taken in another case or form, goes through the temporary suffix. Rollback (last first) and observer stopping keep the same contract, and progress now counts entries rather than moves.

In this file the job is just swapping the include and the two call sites, since the signature is the same. The undo path and the journal header make the same swap. The tests have to change their expectations. A numbered folder should take zero moves, and shifting the start index should take one move per file. The "___temp" entry should now be renamed. Failure and kill points get re-indexed on a reversed folder where "a" waits for "0001" and "0003"/"0002" swap through a temporary name.